Several decoders each carry their own private helper for reading little-endian 16- and 32-bit values from byte buffers. The WAVE reader has two of them, and the archive LZ decoder has another under a different name. The copies are identical in intent but written separately, so a fix or review in one place does not reach the others. I want all of these readers to share one common definition of little-endian loads. Parsing results must stay exactly as they are today, including for format tags and sizes with the top bit set.

Today the WAVE reader defines Le16 and Le32 in its own anonymous scope. Le16 ORs p[0] with p[1] shifted left by 8 and casts the result to uint16_t. Le32 widens each of four bytes to uint32_t before shifting them into place. These helpers read the chunk size from the 8-byte chunk header and fill the WaveFormat fields from the fmt buffer. For WAVE_FORMAT_EXTENSIBLE they also check the extension size at f + 16 and take the real tag from f + 24. The archive LZ decoder has its own LoadU32 doing the same four-byte composition for its decoded and encoded sizes. I plan to include core/byteorder.h in both files and call LoadLe16 and LoadLe32 there, deleting the local copies.

I keep byte-by-byte composition rather than a memcpy into an integer. Composition is independent of host endianness and never does an unaligned load, and the byte buffers here, such as header and f, are plain uint8_t arrays with no alignment guarantee. One detail matters. fmt is assigned with a braced list into uint16_t fields, so the shared 16-bit loader has to return uint16_t, as Le16 does now. If it returned int, the braced assignment would be a narrowing conversion and would likely fail to compile. The 32-bit loader must widen every byte before shifting so that a byte of 0x80 or above does not sign-extend into the upper bits.

The buffer handling stays as it is. f is zero-filled and 40 bytes long, a short fmt chunk leaves its tail at zero, and the size < 40 check still guards the extensible fields. I should search the project for other private little-endian readers and move them over too. A test should parse a WAVE header with known bytes, including an extensible fmt chunk with tag 0xFFFE and a large chunk size. It should also decode an archive LZ block header whose size bytes have the high bit set, and check that both give the same values as before.